When the main window is wider or taller than the screen, the configuration writer can save a negative screen position, so the window reopens with its top-left corner, title bar included, off-screen. An oversized window should always be saved with its top-left corner on the screen, at zero on the overflowing axis.

Today clampMainWindowPosition first raises negative XScreenPos and YScreenPos to zero. It then pulls the window back so its right and bottom edges fit, by setting the position to the screen size minus the window size. When the window is larger than the screen, that subtraction gives a negative number, and nothing corrects it afterwards. I want to keep the right/bottom fit for ordinary windows. For oversized ones I'd rather leave the bottom-right overflowing than lose the title bar, so the fix repeats the zero floor after the edge fit. A single combined clamp would depend on argument order and be less clear to read.

The test writes a 1500 by 900 geometry at 50,20 and expects XScreenPos and YScreenPos to be written as "0". This probably relies on the fixture's screen being smaller than that window, which I should confirm. While in the test file, I'm also changing the loop over literal paths to use const char*, which avoids building a temporary string for each element.